The reverse-delay library benchmark file keeps its helpers in a plain anonymous namespace, and its benchmark registrations sit at file scope. When several benchmark sources are combined into one translation unit, or linked side by side, their identically named helpers and options can collide. Each file's symbols should stay isolated so benches build cleanly together.

Today the file opens an anonymous namespace holding kOwner and helpers such as makeTableReverseDelay, and the STEPCAIRN_MODULE_BENCH registrations for LIB_TAPEFINGER, LIB_REVERSEDELAY and LIB_TABLEREVDELAY come after it at global scope. An anonymous namespace only gives internal linkage. It does not help when benchmark files are built as one unity or amalgamated translation unit, where two files that each define kOwner in their own anonymous namespace clash. Whatever names the macro generates at file scope are exposed the same way.

I'll wrap the whole body, from just before the anonymous namespace to the end of the file, in a file-specific named namespace, library_reverse_bench. That is less churn than renaming every helper with a prefix. I keep the inner anonymous namespace so linkage stays internal. I still need to check that STEPCAIRN_MODULE_BENCH works inside a namespace and that it doesn't rely on global qualification or specializing templates in another namespace. The sibling bench files probably need the same wrapping. The test is a build that puts these benches together and still runs and registers each one.